With the reports window open, closing the console's main window does not end the program. It keeps running with the reports window still on screen. Closing the main window should quit the application whether or not the reports have been opened.

Today Console owns the reports window through a std::unique_ptr and creates it in showReports() with no parent. That makes it a separate top-level window. Qt probably keeps the application alive while any visible top-level window remains, so closing the main window leaves the reports up and the event loop running. I will make the reports window a child of the main window by passing m_window.get() as its parent. Then closing the main window ends the program. The main window's destruction also takes the reports with it, which fixes the teardown order in ~Console, and the separate reset there goes.

Because Qt's parent now owns the object, a unique_ptr would double-delete it. I am switching to QPointer, which clears itself when the parent destroys the child. That keeps the `if (!m_reports)` check and reportsWindow() correct. reportsWindow() moves out of line and returns data(). The constructor call also needs an explicit time zone argument ahead of the parent, and I will pass QTimeZone::systemTimeZone(). The test opens the reports and then closes the main window on a zero-delay timer. It asserts that QApplication::exec() returns 0, and a 10-second watchdog timer exits with code 2 if the program hangs.